Each kernel row filter works out on its own which frame rows a window covers near the top and bottom edges. The edge clamping should be computed in one shared place, so that the reference and the faster paths agree on border rows and cannot drift apart.

Today KernelRowReference and probably the other row filters each pick the kh source rows for a window around row y and clamp them to the frame themselves. Duplicated edge handling is where reference and optimized paths tend to disagree, especially for the first and last kh/2 rows. I want one inline helper in the header that fills an array of kh row pointers, clamped to 0..height-1, plus a small index clamp that can serve columns too. I compute the top offset as int64_t so y - kh/2 + i cannot overflow int32, and I do the pointer offset in size_t so that a wide frame times a row index does not overflow int.

Then each implementation needs to call it in place of its own clamping. That still needs a look, file by file. Edge cases are frames shorter than the kernel, where many rows clamp to the same one, and height 1. A test should check that every path matches the reference on the top and bottom rows. It should include a kernel taller than the frame.